We need a way to build the record-progress line shown during a run, for example "CERT# ABC123    Record # 00042 of 01234". It has to match the old printf output exactly: the certificate is cut at six characters or at an embedded NUL, and each counter is zero-padded to five digits, with negatives handled the way printf handles them.

The file already has small string helpers such as CopyChars and TrimRightBlanks, but nothing that produces this progress line. The old behaviour matches printf with "%.6s" for the certificate and "%.5lld" for each count. I want to reproduce that without calling snprintf. A "%.6s" read stops at a NUL, so I take at most six characters and then cut at the first '\0'. I assign into a caller-supplied string instead of returning a new one, so a loop that updates progress can reuse the same buffer.

For the numbers, "%.5lld" means at least five digits. Zero padding goes after the minus sign, so -42 becomes "-00042", and larger values simply print wider. I negate through unsigned long long so that LLONG_MIN still has a valid magnitude. A 24-byte buffer holds every digit. Tests should cover a short certificate, one with an embedded NUL, one longer than six characters, zero, a negative value, a value wider than five digits, and LLONG_MIN. The header declaration still needs to be added.